The field and potential calculations are tied to the whole editable document and walk its charges through pointers. That makes them awkward to run on a plain snapshot of the charges, for example during background or parallel work. The physics readouts and drawing should work from a value-type snapshot of the scene, and their results should not change.

Today ForceAt and PotentialAt take a const TDocument. They iterate document.Charges through pointers (c->IsSource(), c->ChargeValue) and read document.PixelsPerMetre. The header only forward-declares TDocument, but every caller (readouts, equipotentials, charge drawing) must hand over the full document. Drawing also reaches the global TestChargeFigures and document.Selected(). I want the physics to depend only on a TScene that holds charges by value, the selected index, PixelsPerMetre and ArrowScale. I am not adding an overload that keeps the TDocument form, because that would keep the coupling in place. So I change both signatures to take a const TScene, forward-declare struct TScene, and switch the loops to value access.

Callers change with this. PositionText, DataRowsFor, PanelCaption, VoltageValueText, PotentialAtPoint and DrawCharge all take a scene, and DrawCharge also takes an index, an area and an optional figures pointer. The arithmetic stays the same: the kForceExclusionRadius skip, the infinity return when r == 0, and the sign flip for opposite charges. A test should check that force and potential values for a fixed set of charges match what the document version returned, including the coincident-source infinity.